When a layout is written to GDS, there is no way to run a nearest-edge search over the geometry as it goes out. A caller that wants the edge closest to a point has to walk the layout again separately, and that walk can differ from what was written, for example for shifted copies. The writer should be able to pass every point list it writes to a caller-supplied accumulator, in the library's user units, with shifted copies at their real offsets. The written file must stay byte-for-byte the same. When no library is known, nothing should be passed on.

Today `CDBGDSWriter::XY` has two branches. With no offset it copies the 32-bit coordinates straight into the buffer and returns early. With an offset, for folded or shifted copies, it adds `dx`/`dy` to each point, throws a `CGDSError` if a result leaves the int32 range, and writes the shifted values. Nothing else sees the points. The writer also doesn't remember which library it named in LIBNAME. `WriteFile` takes `top->GetLib()`, writes its name or "unknown", and then replaces a null `lib` with `m_doc->GetLib()` only to find units.

XY is the one place every polygon, path and text point list passes through on its way to the file. So I hook the nearest-edge accumulation from `layoutdb/CalcNnb.h` in there. Walking the document separately would duplicate the flatten and folding logic and could disagree with the output. The early return goes: both branches fill the buffer, and then, if an accumulator and a library are both set, `AccumNearestEdge` gets the raw `xy` list, its count, and `userUnits` of that library. Offsets are passed by pointer only when the copy is shifted, and null otherwise. Handing the accumulator the unshifted list plus the offset, rather than the converted bytes, avoids reading the buffer back. The offsets are narrowed to `int`. I rely on folded-copy offsets being 32-bit, which probably deserves a look where those offsets are produced. Because the call comes after the range check, an out-of-range copy still throws before anything is accumulated.

The header needs a `SetEdgeAccumulator` setter (not owned, not initialised by the writer, null detaches) plus `m_edgeAcc` and `m_library` members. `Reset` clears both. `WriteFile` clears `m_library` at the start and sets it right after the LIBNAME text, from `top->GetLib()`, before the fallback to `m_doc->GetLib()`. That ordering is deliberate: the units must be those of the library whose name was written. When there is no active top structure, LIBNAME says "unknown" and `m_library` stays null, so the accumulator is not fed. This is better than guessing units from the document's fallback library.

Edge cases: an unshifted list passes null offsets. A folded copy must contribute at its offset position. Paths and texts count too, because they also go through XY. The bounding box the accumulator keeps reflects whatever list came last, in structure-local coordinates, since structures are written as they are and not placed.

The test should build a library with user units 0.5 and two rectangles written as a shifted copy, plus a path and an SREF'd leaf. It checks that output bytes and the byte count match a plain write. It checks the closest point and distance land on the copy's bottom edge in user units, and that the minimum extent and axis reflect the 2 × 20 rectangles. It checks the box is the leaf's own rectangle, and that a point near the path finds the path's corner. Finally it checks that with no active top structure polygons are still written but the accumulator keeps `kNoDistance` and `minAxis` 0.